Stored paths get mangled when they are made relative. Today any occurrence of the current folder or the app-data folder anywhere in a path is swapped for a token. That includes a sibling folder whose name merely starts the same, or the folder's text appearing mid-path. When the current folder is the root, every '/' is replaced. Only a whole leading folder should become a token, and paths must round-trip unchanged.

SetRelativePath first converts the path to forward slashes. It then checks whether the path contains QDir::currentPath() anywhere and, if so, replaces every occurrence with the plugin-folder token. Failing that, it does the same with GetAppDataFolder() and the program-data token. A plain substring match is the cause of the trouble. "/work2/d.png" matches "/work", "/copy/work/e.png" matches too, and with the current folder at "/" every slash becomes a token, so GetRelativePath cannot rebuild the path.

I'll add a small helper. It strips trailing slashes from the folder and refuses an empty result, which means the root never matches. It replaces only a prefix, and only when the path equals the folder or begins with folder plus '/'. The app-data folder is tried only when the current folder did not match. I also need to check that the existing token tests still pass. The tests should cover the sibling name ("work2"), the folder text mid-path, and the root working directory round-trip.